The command-line commands are inconsistent about options. A wrong option gets a bare "unknown argument" message that does not name the command or the option that was probably meant, and `--help` is not the command's own help. Every command should refuse an unknown option in one line, naming the command and the nearest option it takes, before doing any work. The `images` and `modules` checks should sit with the other command tests.

Right now `demo --wobble` and `render --wobble` answer "unknown argument \"--wobble\"" with no command name and no hint. I want one rule for every command: modules, images, demo, view, render, run, window and help. An unknown option is refused before any work with "standin <command>: unknown option ..." and, where one is close, the nearest option it takes, such as `--sise` pointing to `--size` or `--frame` pointing to `--frames`. `--help` should show that command's own help. The existing expectations for demo and render have to change to the new wording, and the shared command test needs a case for each command. Commands with nothing close, such as `modules --x` or `help --all`, must still refuse the option without suggesting one.

The `images` test currently lives with the image-file decoding tests, and the `modules` test lives with the host lookup tests. Both mostly test the command front end: exit status 1 when a file fails, the failing file named, and status 2 for `modules` with no files or for an unknown command. I am moving them into the shared commands file, whose header comment should then list `images` and `modules`. That file needs `<limits>` for the NaN pixel and the image-files header for `writeExrFile`. The moved tests should still pin the per-channel statistics, including a NaN counted as not finite, and the sync-code report for a bad module. I will also check that a module that cannot be used fails `window` with exit 1, the same way it fails `view`.